Under a test script, the first-start question window and the program's own message dialogs never really open: the script answers them without showing anything. Tests therefore cannot check that the window stands open, modal and focused while it is asked. Under a script, the real dialog should run and be answered by pressing its own buttons.

Today TForm6::ShowModal asks MessageBox::Script::active(). If a script is installed, it never calls exec(). It loops on script->take(question), repeating while the answer is Yes and settingsCreated() is still false. So under a script the window never shows, and Button1/Button2 are never clicked. The loop only copies what pressing them would do. The message dialog helper skips the real box in the same way. I want one shared path, MessageBox::execAnswered. It runs the dialog's exec() and, once its own loop is running, takes each answer and presses the matching button through a callback. It keeps doing this for as long as the dialog stays open. That covers Yes leaving the window open when settings were not created, without a loop in TForm6.

For TForm6, the code is simply int(Result), and press maps Yes to Button1 and No to Button2. Any other answer has no button, so press returns false and the dialog is rejected. Tests should pin down that, while the script is asked, Form6 is visible, is the active modal widget, and has focus on Button1. In MessageBox, they should check repeated presses while the dialog is open, and that an unknown code closes it.